The same long pattern for "plain YAML text that a reader resolves to a non-string" is copied by hand into at least two places: this checker and another YAML tool. Both cover YAML 1.1 nulls and booleans (y and n included), numbers, timestamps, and merge and value keys, plus YAML 1.2 core-schema numbers. The copies can drift apart without anyone noticing. That would undermine the check that the writer quotes every typed text. There should be one definition of this rule that both places use. The checker's results should stay as they are, including for the empty text.

Today `scalar_class` relies on a file-local `resolves_to_non_string`. That function returns true for the empty text. Otherwise it matches the text against one large `std::regex`, and only when the text is shorter than 100 characters. The function has two jobs. First, it drives the consistency check: when a text resolves to a non-string but `kelvara::formats::reads_as_non_string` disagrees, we call `fail("the quoting rule misses a typed text", ...)`. Second, it decides whether a PLAIN scalar is classed as "?" or "str". The other tool has its own `typed_plain` built on an identical regex. The two are copies, and nothing keeps them in step.

The fix is to move the rule into the formats library, next to `reads_as_non_string`, and call `kelvara::formats::resolves_to_non_string` from both places. I could make one copy include the other, but a test helper is the wrong home for a rule that production code also needs. Folding the rule into `reads_as_non_string` would also be wrong, because it would defeat the check. The point of the check is to compare the quoting rule against an independent statement of what readers resolve. That statement must stay a separate function, even if both now live in the library.

The empty text is the edge case to get right. This checker treated "" as typed. The old regex in the other tool did not match "", so `typed_plain` returned false for it. That tool now guards the call with `!text.empty()`, so the shared function probably keeps this file's convention that "" is typed. I need to confirm that, or an empty PLAIN scalar here will quietly switch from "?" to "str". I also need to check whether the shared version keeps the under-100-character limit. Once the local helper is gone, nothing in this file uses `<regex>`, so the include can go. The call in the PLAIN branch has to be qualified the same way as the call in the check.

A test should pin down the shared function directly. It should cover a sample from each family: `~`, `y`, `Off`, `0o17`, `0x_1F`, `1:30`, `.inf`, `2001-12-14t21:59:43.10-05:00`, `<<` and `=`. It should also cover near-misses that must stay strings, such as `yes!` or `0x`. It should fix the result for the empty text explicitly, and state the rule for long inputs. Running the checker over its existing corpus should produce the same classifications as before.